The driver needs to call the host logging library's err(level, format, ...) on both Windows and POSIX builds. On POSIX, the C library also has an err(3) that prints a message and exits the process. A plain reference to the name could bind to that one. The driver must reach the logging library's err and get nothing at all when the host supplied no such library.

The platform header declares a function returning a HostErrFunction, err's signature. It yields null when no host logging library exists, so every build has to provide it. On Windows this is trivial: err is imported by name from TAMSYS.DLL through its import library, so the function just returns its address. On POSIX, an extern declaration of err is a trap. Symbol resolution could pick libc's err(3), which takes different arguments, prints, and ends the process. A logging call would then kill the host.

So in the POSIX file I look up libtamsys.so directly. I try RTLD_NOLOAD first, because the dynamic linker has probably already loaded it as a dependency of the driver, and fall back to a normal dlopen only if that fails. I then dlsym "err" on that handle. That alone is not enough: dlsym on a library handle also searches its dependencies, so it can still return libc's err. I therefore compare dladdr's dli_fname for the symbol with the l_name of the library's link_map from dlinfo with RTLD_DI_LINKMAP. Any failure or null returns nullptr. The new calls need link.h and cstring. Tests should cover three cases: null when the library is absent, null when it lacks its own err, and the right pointer when it defines err.